Every start decodes the first picture again, even when the program last ended on that same picture, with the file unchanged and the display the same. On large JPEGs this delays the first thing the user sees. The picture that was on screen at exit should be kept. The next start should then show it as it was, pixel for pixel and without decoding. This applies only while the picture file is unchanged, the display's colours are the same, and the slot asks for the size that was kept.

Today EarlyPicture is built from a file and a screen size. On a worker, decode() reads the picture source and, for a JPEG, decodes it only as far as the decoder's own scaling. It covers the screen so that finish() is left with just the resampling, the colours and the orientation. That is still a real decode on every start, even when the last run ended on this picture and the pixels could simply be reused.

I want EarlyPicture to take two more things at construction: where a kept picture is looked for (empty meaning nowhere) and the display's colour tag from ColourTransforms::displayTag(). Both default, so existing callers keep compiling. In decode(), when not cancelled and a kept file is given, I try readKeptPicture first and fall back to readPictureSource only if nothing valid comes back. The result goes into a new optional member under the same mutex as the source and decoded data. When finish() has a kept picture, it serves it only if the key's file matches the requested source and the image size equals the asked size. Otherwise it returns nullopt rather than doing a half-fitting resample. Checking that the file is unchanged and the colours match belongs inside readKeptPicture, which also rejects damaged or foreign files. The provider has to pass the kept path and tag in prepare(), and it needs a way to write the newest cached image at exit.

A test should keep a picture, start again on the same file, and check that the image matches pixel for pixel and that the gated decoder never started. It should then change the file, or ask for a different size, and check that a normal decode happens.